Reading numbers back from our text records is too strict and sometimes wrong. A value near the largest double is written with 15 digits that round above the largest double, so the file we wrote cannot read its own number back. A number too close to zero, such as 1e-400, is refused as not finite when the arithmetic would simply make it 0. A too-large or infinite value reads as 0 and loses its sign. Writes should round-trip, and readers should get 0 for tiny values and the largest value of the right sign for huge ones. The score table should survive such values, and its names should stay within the king-name limit.

Today `readReal` trims the field and runs `from_chars`. Text that is not a number reads as 0. Otherwise, any `result_out_of_range` and any non-finite value both come back as `{0, FieldStatus::NotFinite}`. On the writing side, `addReal` emits `plainNumberText(value)` and nothing checks it. That is where the round-trip breaks: a value close to `numeric_limits<double>::max()` printed to 15 significant digits can round up past the maximum. `from_chars` then reports that text as out of range, so a record we produced ourselves fails on read.

For writing, I keep the 15-digit text, since it is what the labels show, and fall back only when that text does not parse back. In that case `to_chars` with no precision gives the shortest text that round-trips exactly. Non-finite values keep the old text; `m_nonFinite` already flags them. I prefer this to always writing the shortest form because it leaves every ordinary record unchanged.

For reading, out of range has two meanings, and `from_chars` does not say which one it hit. I could re-parse with `strtod` and look at the sign and size of the result. It is simpler and independent of the locale to estimate the decimal magnitude from the text itself. That magnitude is the position of the first significant digit relative to the point, plus the exponent. Out-of-range results happen only above about 1e308 or below about 1e-308, so a threshold of `magnitude + exponent > 0` separates the two cases with a wide margin. Some edge cases need care. The leading sign must be skipped. Leading zeros must not count as whole digits. For "0.000…x", each zero after the point lowers the magnitude. A huge exponent like "1e-99999999999999" must not overflow `long long`, so I clamp the accumulated exponent at 1'000'000'000. Too small reads as 0 with `Ok`, as the arithmetic would round it. Too large reads as the largest double of the field's sign and `NotFinite`. An actual infinity gets the same treatment. NaN stays `{0, NotFinite}`, since it has no useful value. The sign comes from `text.front()`, which is non-empty by that point because `from_chars` consumed the whole text.

Returning the clamped value along with `NotFinite` lets callers choose. The saved game can still refuse such a value. The score table can keep it as "better than anyone" rather than throwing the table away. The scores reader also needs to accept records that are complete but merely lack the final line end or carry trailing data. So I add `allFieldsRead`, covering `None`, `MissingRecordEnd` and `TrailingData`. `parseRecord` should also report where it stopped in `result.end`, and the `ParsedRecord` declaration in the header needs that member.

`addText` gains a `maxBytes` limit that cuts the encoded bytes before the closing quote. The scores writer uses it with the king-name limit. The header needs the new parameter, and probably a default so other callers stay unchanged. I still need to check whether `encodeRecordText` doubles quotes. If it does, a cut could split an escaped pair, and the reader's handling of that case has to be confirmed.

Tests should cover these cases. "1e-400", "-1e-999", "123456789e-340" and "1e-99999999999999" read as 0 with `Ok`. "1000e306" counts as too large even though its mantissa has several whole digits. "inf", "-Inf", "NaN", "1e999" and "-1e999" stay `NotFinite`, and "1e-999" leaves that list. I also want a test that writing the largest double and reading it back gives the same value with `Ok`.